The task properties view breaks down when a task's texts run long. Values in the Properties and Measurement Settings areas get cut off or hidden behind the scroll bar, because those areas are held between fixed width limits, and some values keep the width of the "???" placeholder they had before the view was first shown. The Measurement Log columns stop lining up under the header once a field runs past a fixed tab width. Every value should be fully visible, or reachable by scrolling, and every log column should line up. Copying log text must still give TAB-separated lines.

Today `FitAreas` sizes the two left areas by hand. It takes the wider of the summary and settings content hints, adds the scroll bar, clamps the result between 430 and 720, and sets that as the minimum width of both areas. The constructor also sets 430 on both. `ScrollBox` makes a plain `QScrollArea`, which asks for a modest size whatever its content holds. So a long protocol path or a version with a build suffix gets cut as soon as it passes the 720 cap. Below that cap, the width is only right if `FitAreas` runs at the right moment.

The "???" problem comes from `Pair`. It wraps a caption and a value in their own `QWidget`. A label filled before the view is shown does not tell its layout that its text changed, and the wrapping widget keeps its old hint. Invalidating every child layout in `FitAreas` does not fully cure this. I will make `Pair` return a bare `QHBoxLayout` whose labels are parented to the grid's widget, and add it with `addLayout`. Then the grid sees the labels directly. A value alone on its row, such as a file name, should span the remaining columns (column span -1 when there are no further pairs), so that it does not widen column 1 for every other row.

To replace the clamping I will subclass `QScrollArea` with a `sizeHint` that reports the content's full width plus the frame and the vertical scroll bar's width. For the summary, the hint also reports the content's height. For the settings it asks for about eight lines, because the settings can be long and should scroll. An event filter on the content calls `updateGeometry` on each `LayoutRequest`, so the hint follows later text changes. The minimum size hint stays small, so a narrow window still gets a scrolling area instead of refusing to shrink. `FitAreas` then only invalidates the inner layouts, updates the geometry of both areas and invalidates the top layout. Row 1 gets stretch 0 and row 3 gets stretch 1, so the properties take their natural height and the settings and log share what is left.

The log is the harder part. The header writes three TABs after "Time" but entries write one, and the source-type column gets one or two TABs depending on length. Eight-character tab stops only line up while every field stays short. I still want TABs in the text, because copying the log should give the same lines as before. So each line needs its own tab positions, computed from the widest field of each column plus a gap, and mapped onto however many TABs that line writes. As far as I know `QPlainTextEdit`'s layout ignores per-block tab positions, so I will switch `logMemo` to a read-only `QTextEdit` with no wrap and no rich text. I will set a `QTextBlockFormat` with tab positions on each block inside one edit block, measuring fields with the log font's metrics and a gap of three spaces. The column arithmetic belongs in the model as structured log lines with fields and TAB counts, plus a pure tab-stop function, so it can be tested without Qt. `FsMemo` still holds the plain line texts.

Edge cases: a log with only the header, the loop stopping if stops and blocks differ in count, descriptions with newlines (which the model already flattens to spaces), and source types of ten or more characters that take a single TAB.

Tests should pin down the following. With a unit-per-character width, every field of a column starts at the same x as the header's field on every line, and no TAB falls past the last stop. The header's second column starts at the time's width plus the gap. The log stays read-only, and its plain text keeps the exact TAB strings. A view opened on a task with long texts shows every value uncut at a comfortable window size.